Scanning media spends most of its time on blank sectors, and every all-zero window goes through the full signature search as if it were new data. Zero windows should be answered right away, with exactly the same result the full search would give.

Today, match runs the whole lookup on every window. It checks boxed_.mayStart at w + 4 and first_.mayStart at w, then builds a string_view over kSignatureWindow bytes and compares against the candidate rows. Blank sectors fill most media, so the same zero window gets searched again and again. Its answer never changes, so I can compute it once in build and keep it in a member, zerosMatch_, where -1 means no match. To get that answer I move the existing body into a private matchRows and run it on a static zero buffer at the end of build. That way the cached value comes from the same logic and cannot drift from it.

In match I load the first eight bytes with memcpy, so alignment does not matter. If they are zero, I do a full memcmp against the zero buffer before returning the cached value. Windows with a non-zero byte among their first eight fail the cheap test and go straight to matchRows. The private declaration and the new field belong in the header. A test should check that match on a zero window equals matchRows on it, both when some signature is all zeros and when none is. It should also cover a window that is zero only in its first eight bytes.